The software list window works directly on the raw application state instead of going through the session the way the rest of the UI does. Loading a list, filtering and searching its items, picking the current one and closing the lists should be session operations. That way the behaviour is consistent with other screens and can be tested without the window.

Today both callers, MainWindow::run_machine and AdvancedRunWindow::open_software_lists, pass raw state to open_software_list_window. The window therefore probably sets current_machine, calls load_software_list and filter_software_items, and tracks software_items.current and software_filter on its own. None of that goes through Session, so none of it can be tested the way the other session operations are. I want Session to own it. begin_software_lists sets the current machine. open_software_list loads a list using the MAME hash and rom paths from state and answers the item count; a read failure is reported through the host. show_software stores the filter so it persists between openings, and makes the first shown item current, or -1 when nothing is shown. select_software_item and close_software_lists finish the set.

The window and both callers then take the session, and the window body still needs reworking to use these calls. I add the declarations with the string_view and vector includes and implement the two non-trivial ones. A list that is not there must leave no items from the previous list. A test should pin down filtering by Missing and Available, a case-insensitive search ("SMB" finding smb), current being -1 on an empty result, running the current item, and close emptying the items.